The poplib reference in the benchmarks only covers one exchange: a whole mailbox check (STAT, then LIST and TOP n 0 for each message up to a limit). A new all-in-one benchmark needs a python3 poplib reference for three more exchanges, each run against the same Dovecot. The first is connecting and logging in. The second is reading the first lines of one message with TOP. The third is deleting a set of marked messages and quitting. Without these, our login, fetch and remove timings have nothing to be compared against in the same run.

Today the embedded Python script takes host, port, user, password, runs and a limit from its arguments. For each run it connects, logs in, STATs, walks LIST and TOP n 0 up to min(count, limit), QUITs and prints the elapsed seconds. timePoplibCheck builds the argv for runTool, reports the output on the standard error stream when the tool fails, and parses one double per line. That code only knows how to do one thing.

I want login, top and dele references too. I could copy the script three times with a C++ wrapper for each. That would repeat the runTool and parsing code four times and spread the connect/USER/PASS/timing logic over four scripts. I prefer one script with a mode as the first argument and the mode's integer arguments after the fixed ones. In the script these become args, the list of ints from sys.argv[7:]. One helper, runPoplib, then takes a mode and a vector of longs and turns them into strings. It keeps the failure message and the parsing that timePoplibCheck has now. timePoplibCheck becomes a one-line call with mode "check" and {limit}, so its behaviour stays the same.

The timing boundaries need care. For "login" the clock has to stop once PASS is accepted, before QUIT, so the reference matches our client's measurement up to the accepted PASS. So that mode takes elapsed before p.quit(). The other modes stop the clock after QUIT is answered. This matters most for dele, because Dovecot only really removes the messages at QUIT, and our removeMarkedMessages has to be compared against that full cost. "top" sends one TOP with the message number and line count. "dele" sends DELE for every number it gets. A dele session can only run once against a mailbox, since the messages are gone afterwards. So timePoplibDele passes a runs value of 1 itself and returns a vector of one, and the caller has to refill the mailbox if it wants more samples. A comment above the script will state which clock stop each mode uses.

The header needs declarations for timePoplibLogin, timePoplibTop and timePoplibDele, and its top comment should now speak of "exchanges" rather than only "the check". The existing check benchmark is being reworked at the same time around a shared OperationsProbe, but it still only calls timePoplibCheck, so the check's arguments and result must not change.

A test should pin down a few things. The check mode must still return one figure per run for a given limit. Login must return runs figures and leave the mailbox untouched. Top must succeed for a valid message number and line count. After one dele session the server's message count must fall by the number of messages passed, and the result must have exactly one entry. A failing python3 should give an empty vector with the output reported on the standard error stream.